Today every look-up that a client asks for opens the look-up window, even when the look-up does not list rows by what the user types but finds the codes that given keys name. A bar code entered into a field is the usual case. The user then has to deal with a window for something that should resolve quietly: the code is either there or not. Such key-based look-ups should come back straight to the caller with the rows the keys name, or with nothing, and no window should appear. Text-listing look-ups should keep working as they do now.

The pick-list server's `open` reads the look-up's SQL from its definition for the table and kind. It always binds the first parameter as `"%" + typed text + "%"` and appends the key values after it. `page` then returns `[rows, complete, cut]` for a window of rows. Nothing in that reply says what kind of look-up it is. The client can't tell a look-up that filters by the typed text from one that only resolves keys, so it always shows the window.

The server is the only side that sees the query text, so it should report the kind. I'll detect it from the SQL itself: if the statement refers to `?1`, the typed-text parameter, it lists by text. Otherwise it probably resolves codes from the key parameters alone. I'll let `open` report this through an optional out-pointer defaulting to null, so its other callers stay untouched. `page` then adds a fourth element, `listed`, to its reply. Another option is to add a separate request to ask for the kind. I'd rather not, because that costs an extra round trip and repeats the definition lookup, and `page` already opens the query. When `offset >= limit`, `page` returns early without opening anything, so it can't know the kind there. I'll answer true in that case, which keeps the window behaviour. That reply only comes on later pages anyway.

On the client, the look-up dialog should read element 3 only when the reply has more than three elements, so an older server still counts as listing. It keeps the flag defaulting to true. When the flag says the look-up doesn't list by text, the host's handler should skip the modal window. It should load every page and return all the rows. `start` probably fetches the first page before this check, so the flag is already known by then.

Tests should cover two things. A normal text look-up should report `listed` as true on every page. A key look-up such as INVMB/63 with a bar code should return the matching row without showing any dialog, and an unknown key should return an empty array.